The alarm list and history list tables show no column headers: the header row collapses to zero height, so the four column titles never appear. The titles should be visible at a normal height, and each column should keep its intended starting width.

Today `MessageColumns::Header` returns the localized title from `LoadStr` for `Qt::DisplayRole`. For `Qt::SizeHintRole` it returns `QSize(kInitialWidths[section], 0)`. The header view probably takes that model hint as authoritative, so a height of 0 collapses the header row. The widths still apply, but the titles disappear. I could return a guessed nonzero height instead, but a hard-coded height ignores the font and style. I'd rather stop answering `SizeHintRole` at all and let `QHeaderView` size itself from the text. `Header` will then answer only `DisplayRole`, and the `QSize` include goes.

Dropping the hint also drops the initial widths, so they have to be applied elsewhere. Probably that belongs where each list's `QTableView` is configured, with `setColumnWidth` fed from `kInitialWidths`; that setup still needs a look. A section outside 0 to `ColumnCount` still gives an empty `QVariant`. For both `AlarmList()->List()` and `History()->List()`, the test should pin three things: the `ColType` header text is "消息类型", the horizontal header's size hint has a positive height, and `ColTime` is 140 wide.